Writing KML placemarks does more work than it needs to. The coordinates element is built from several small appends to the output string, and appending piece by piece costs more than producing the text does. The output should be just as fast to make as the other export formats, with the bytes unchanged.

Today AppendPlacemark builds the point element from five appends to the output string: the opening tags, the longitude through AppendDecimalUnits, a comma, the latitude, and the closing tags. Each append checks capacity and updates the length. Across many entries that overhead costs more than formatting the numbers. The other writers, for GPX, POI, ITN and the CSV-like lines, move to composing fixed pieces into a stack buffer and appending each run of them in one piece. Here I compose the whole point into a local buffer with PutText and PutDecimalUnits, then call out.append one time. The name part still goes through AppendLatin1XmlText, because its length is unbounded.

The buffer is sized at 2 * NumberRoom plus 64. That covers two numbers and the literal tags, which come to just under 64 bytes together. The risk is PutDecimalUnits falling back to AppendGeneral for zero, tiny or huge values. That path copies a std::string into the buffer, so I should confirm that text also fits within NumberRoom. A test should check that the KML output is byte for byte unchanged, with cases for negative coordinates, zero and the general-form fallback.